The Add Window dialog lists every window type the user's role may open, even types this build has no display window for. Picking one of those only leads to an error, so the list promises windows that can never appear. It should offer only the types the role allows and the build can actually create. Failures that still happen when a window cannot be made must keep being reported and must leave nothing behind. A window whose identity does not match the requested type must also be refused, because it would be counted, saved and routed as the wrong window.

Today the Add Window list is built from the role's permissions alone. The test mirrors this: `addWindowListPerRole` expects exactly `allCodesBut(...)` for each role, including codes where `DisplayWindowFactory::Exists` is false. `clsWndManager::CreateWnd` rejects those codes up front with the "Unknown window for M852" error, alongside out-of-range codes. So the dialog offers entries that can only fail. The failure test relies on exactly that: it selects titles of uncreatable types and expects an ERROR message and fewer opened windows.

I want the manager to answer "can this type be created?" and the dialog to ask it. For the default factory the answer is a valid code 0..20 that `DisplayWindowFactory::Exists` knows. The expected lists in the test become `creatable(allCodesBut(...))`. I also add `QVERIFY(!expected.isEmpty())`, so a build with no windows at all cannot pass the per-role check vacuously. The dialog side, in frmAddWindow, still needs to switch to this query; I need to check that it does.

Filtering the list breaks the failure test. The titles it selects would no longer be in the list, and `findItems(...).constFirst()` would fail on an empty result. I could drop the test, but then nothing would exercise the error path through the dialog. Instead I let the manager take a replacement factory. The test builds its own `clsWndManager` from a `Host` pointing at the rig's area and main window. It then installs a factory that returns `DisplayWindowFactory::Create(type == 3 ? 3 : -1)`, so only Source Info succeeds. With a factory installed, the creatability query answers true for every valid code, so the list offers every type again and the failures happen inside `CreateWnd`.

For this to work, `CreateWnd` must stop checking `Exists` before the factory runs. Otherwise an injected factory could never be reached for a code the default one lacks. The existence check moves to the factory's result: a null window throws the same unknown-window error. Since any factory is now trusted to produce a window, I also check that the window's `WinID()` equals the requested type. A mismatched factory row would otherwise count, save and route the window under the wrong code. On a mismatch the window is deleted before it is added to the area, and the call fails. The header comment needs to say that such failures leave no window, no count and no polls.

The edge cases are codes outside 0..20, which stay uncreatable with or without a factory, and types present in the catalogue but absent from the build. In `NonExistentTypes` I replace the single hard-coded code 0 with a loop over `WindowCatalogue::kTypeCount`. It checks that the creatability query agrees with `Exists` and that `CreateWnd` fails for every type without a window. This stays correct whichever types a given build includes. Codes 21 and -1 must also report false.

In the failure test, besides `NumWindowsOpen()` on the injected manager, I compare the area's `subWindowList().size()` with the number opened. A failed creation must not leave an MDI subwindow behind, and `ui.allConsumed()` still confirms the queued ERROR message was shown. Related tests elsewhere, such as the Source Info setup rules and the main window's menu enabling, are adjusted separately.